When an ADTS AAC stream is decoded, the last frame's audio never comes out, because the decoder library hands each frame's PCM out one frame late. A stream of n frames therefore yields only n−1 frames of PCM, and the tail of every file is lost. At the end of a stream, the decoder should give that held-back last frame so that the output is complete. The PCM it gives before then must not change.

Today `CAdtsDecoder::Decode` passes whole frames to `NeAACDecDecode`. The first frame gives no samples, and each later frame gives the second half of the one before it. Nothing releases the last frame's second half, so it is lost at every stream end. I plan to add `Flush`, which ends the stream with one frame of silence and returns what the library gives for it, in a new buffer. It builds that frame from the last decoded frame's ADTS header, which `DecodeFrame` will keep, and fills the body with a silent raw data block for the channel configuration in that header. The frame-length fields are rewritten to the short frame's size. I would not decode the last frame a second time: its own first half would overlap-add into the output and change the audio. Silent spectra add nothing, so only the held half comes out. Before any frame has been decoded, or when the configuration is not mono or stereo, `Flush` gives nothing and returns 0.

The stream converter then needs a `Finish` that calls `Flush`. The file reader needs to call it where a file that another file follows is used up. A growing last file must not be ended.

The new test should check these points for every fixture:
- A flush before any decoding returns 0 with a size of 0.
- Decoding stays byte-equal to the reference faad output.
- The flush then gives exactly channels × 2048 bytes, so the total is frames × that.
- Those bytes are not all zero, because the sweep is still sounding there.